The per-sample filter, with its gliding cutoff and resonance, its coefficients taken from the precomputed tables, and its stereo history, has no tests of its own. Only the tables are checked. A regression in how it glides toward a target, when new coefficients take effect, whether a copy stays independent, or how denormal history is flushed would only show up as odd sound. I want unit tests that pin these behaviours at a fixed 44.1 kHz table, so that later refactors of the filter or of the core that drives it can be made with confidence.

The test file already has a FilterTablesTest fixture. Its fill(sampleRate) builds the lowpass and highpass CoefficientRow tables, and its existing tests check properties of those rows, such as finiteness above half the rate. The filter that uses those rows, Filter in effect/filter.h, is not exercised here at all. So I derive a FilterTest fixture from the table fixture and have SetUp fill at 44100. Each test can then index lowpass and highpass directly and compare the filter against the raw rows.

The first thing to pin is the default state. A fresh filter should be an identity until it takes its first step. I take its history() and run the static Filter::apply on it with its coefficients(), and the stereo input should come out unchanged, bit for bit. I also check that history.x1 now holds the input, because apply updates the history it is given and does not leave it alone.

The glide is the core of it. After startAt(10, 5), each prepareStep(12, 3, table, 0.4) should move the cutoff row up by one and the resonance step down by one, and once both reach their targets they stay there. I expect rows and steps of (11,4), then (12,3), then (12,3) again. Two properties need checking at every step. First, prepareStep alone must not change the coefficients in use, because the new values only take effect at takeStep. Second, after takeStep the coefficients must equal a recomputation from the row. Alpha is sinW over (step times 0.4 plus the square root of two), n is 1/(1+alpha), b0 and b1 are the row's values times n, and a2 is (1−alpha)·n. I compare each against its float cast. I check b0, b1 and a2 on mixed channels so that both channels are seen to get the same values.

The filter is meant to be copied as a value, probably by the core, so a copy must not share state. I set a known history with keepHistory and take a copy. Then I step the original with prepareStep(100, 50, lowpass...) and takeStep, and clear its history. The copy should still be at row 0, should still have b0 of 1, and should keep y2 of 8. The original's y2 should now read 0.

Denormal flushing has real edge cases. flushDenormalHistory should clear a channel's whole history only when that channel's last output is zero or subnormal, and it should decide this per channel. I put the last output in the third slot of keepHistory and read the effect through x1 and y2. The cases are 0.5 against 1e-39, zero against −0.25, and ±1.2e-38. The value 1e-39 is normal as a double but subnormal as a float, and 1.2e-38 sits just above float's smallest normal. So these cases probably pin the threshold to single precision, and they also pin that a negative tiny value is treated the same as a positive one. Any test of the whole core, for example one checking that each output mode allocates nothing, belongs with the core's own tests and not in this file.